The skin's image push button can only show its images, an icon and one line of centred text. Some screens need more from it: a number at the left edge, with two special marks for the active entry and for an entry in use; text turned on its side for narrow, tall buttons; and a round colour swatch in place of the images for colour pickers. The hover-off signal on leave is also unreliable and should be fixed.

Today paintEvent draws the state image and the icon, then returns early if m_text is empty, and otherwise draws elided, centred text. Nothing paints a number, rotated text or a colour sample. I'll add a number byte where 0 means none, 253 and 254 map to a star and a bullet, and anything else is formatted as "    %d". That formatting goes in a static numberText so a test can pin the three cases without painting. The number has to be drawn before the empty-text check, because a numbered button may have no label. Vertical text rotates the painter by 90 degrees around the centre and draws into a swapped rectangle. Swatch mode skips the images entirely and draws a gradient dot, with a ring when the button is checked or hovered. I'm reusing the existing checked and state fields rather than building a separate swatch widget. Each setter calls update().

The leave handling also needs fixing. m_leftSincePress starts false, and leaveEvent emits OverSignal(false) only while it is false, then sets it to true. So only the first leave emits, unless some other handler clears the flag again; I still need to check the press and release handlers. I'll make the flag start true, meaning no press since the last leave, and have leaveEvent emit when it is true.